The benchmarks for ScanlineTile and ScanlineMask do not pin which effect kernel set they run on, and they have no baseline run against the plain kernel set. Most other effects, such as InterlaceQuad, come in three forms: the chosen set, a plain-set baseline, and the reference code. These two do not. Kernel dispatch is now being changed so that a surface drawn onto itself falls back to the plain set. I want tile and mask benchmarked the same way as their neighbours, so any speedup or regression is visible next to its baseline.

Today BM_ScanlineTile and BM_ScanlineMask go through Run. That probably draws with whatever effect kernel set is active at the time, not a set named in the benchmark. BM_InterlaceQuad and BM_InterlaceQuadBaseline sit next to them and use RunWithSet with an explicit set. Tile and mask are the odd ones out. They have a Plain benchmark for the reference path but nothing that measures the dispatched routine on the plain kernel set.

This matters now because dispatch is gaining an overlap check. KernelsFor compares the byte ranges of the output and input planes and returns PlainEffectKernels() when they share memory. ScanlineTile is one of the routines a new test draws onto itself. Here the benchmark draws f.tile onto f.screen, two separate buffers, so the check should keep the fast set. With an explicit ChosenEffectKernels() run and a PlainEffectKernels() baseline, I can see that the fast path is still fast and how much it gains over the plain set. Without the baseline, a fallback that fired wrongly would be hard to tell from a slow kernel.

I follow the pattern the file already uses instead of inventing one. BM_ScanlineTile and BM_ScanlineMask move to RunWithSet with ChosenEffectKernels(). New BM_ScanlineTileBaseline and BM_ScanlineMaskBaseline use PlainEffectKernels() with the same lambda and arguments: the tile rectangle 0, 0, 100, 70 and offsets 0, 333, or the full-screen mask. Each is registered between the fast and Plain entries, so the three read together in the output. The reference Plain benchmarks stay as they are. I could have given Run a set parameter, but the other benchmarks already call RunWithSet, and one way of doing it keeps the file consistent.

ScanlineMask only touches the screen, so the overlap question does not come up for it. It gets the baseline for parity and to measure its kernels. Correctness for the self-drawing case belongs to the randomized test's DrawnOntoItself routine, not here. This file only needs to build, and every new name needs a matching BENCHMARK registration.